A server object implementing an interface derived from another (such as an extended audio-file interface built on the plain one) answers only the derived interface's id, so callers asking for the base interface get refused. Objects should answer every id their interfaces satisfy.

Today each Implements entry carries one interface type and a single kIid, and ServerObject::answer hands out the entry's pointer only when the requested iid equals that id. An object built on a derived interface therefore refuses the base id. Listing the base as a second entry is not a way out. ServerObject inherits from every entry's Type, so the base would be inherited twice, and the static_cast would be ambiguous. I'd rather let one entry take several ids and give it a fold-expression answers(iid), so the derived interface lists the base id alongside its own. The cast stays to the one listed Type, which is a valid pointer for the base too. Unlisted ids still fall through to kNoInterface.

In the ObjectCreation tests, the existing test mixes two concerns: answering interfaces and keeping the server in use. I'm narrowing it to LiveObjectsKeepTheServerInUse. I'm dropping the refusal check for kIidClassFactory there, because interface answering deserves its own test. That test should pin down three things: the base id is answered through a derived entry, Unknown still works, and an unlisted id yields kNoInterface with the out-pointer nulled.